When the IO data window opens on a slow controller, the record count query can take seconds. Pressing Escape during that time leaves the program stuck in a modal loop with no visible window. Escape should close the window normally, or the window should stay until the query has ended.

Today showEvent runs reader_.countQuery() right away when comm_.DeviceConnected() is true. That happens before exec() has entered the dialog's modal loop. Only afterwards does it queue offerJournal with a zero-delay singleShot. The query probably processes events while it waits, so an Escape during a slow count calls reject/done on a dialog whose loop has not started yet. When the query returns, exec() then enters a loop for a window that is already hidden, and nothing ends it.

My plan is to show an empty count in showEvent and move the query into the same deferred call that offers the journal. It then runs inside the running modal loop, so a close ends the right loop. I wrap the query in setBusy(true/false) so the window looks occupied and stays in view mode while the controller is asked. The new private helper needs a declaration in the header.

The test should make the simulator silent on the count code. It presses Escape while CommBusy is true and checks that the window is still there once the query gives up. It also checks that edtEndIONo stays hidden, that a second Escape closes the window, and that a watchdog never has to fire.